Two problems with the exam countdown. When the exam window opens, the remaining-time display stays empty until the first timer tick. It should show the remaining time as soon as the window appears.

Worse, if time runs out while a "wrong password, cannot exit" message is on screen after a refused hand-in, that moment can be missed, and the exam may never end. Time reaching zero must never be lost. Once the message is dismissed, the next tick should end the exam, asking for the exit password again when one is required.

Today the session only reports the remaining time from `tick()`. A freshly opened window therefore shows nothing for up to a second. I want a call that shows the current remaining time without advancing `elapsedSeconds`. `runExamWindow` should make that call just before `startTimer()`, and only when the mode is not Review. In the countdown test, with 11 minutes and 59 seconds elapsed, that call should show "10". The first tick should show "10" again, then "9:59" follows, and "1:5" at 594 seconds.

The harder case is reentrancy. `handIn()` with `passwordToExit` set prompts for the operator password. When the answer is wrong, it shows the refusal message, and the timer keeps firing while that modal message is up. My guess is that ticks arriving during a prompt are ignored or swallowed. A later tick past zero then never triggers the time-up path, because the zero moment was the trigger. I'd rather not finish the exam from inside the nested tick, since we are still unwinding the refused hand-in. Instead, the session should remember that time has run out while it was busy. The next tick outside any prompt then runs the ending: it asks for the password, and when the password is right it stops the timer and closes the window.

The test should pin this down. With one minute and 59 seconds elapsed, two ticks arrive during the refusal message. After `handIn()` returns, there must be no timer stop and no close. Then one more tick with the answer "pw" should produce exactly one stop and one close, and every scripted answer should be used. The existing test where a resumed exam ends at the next tick must keep passing unchanged.